The Today, Team and Season lists each show games, but there is no single, tested way to tell which game a given row of one of these lists stands for. Each place that needs to act on a selected row has to work this out again. That risks opening the wrong game, especially on days that mix in playoff games, or past the end of a list. I want a reliable answer for every row of these three lists, or a clear "no game" when the row holds none. Other features can then act on the game a user picks.

The tests already check finding a team's game by date through findTeamGame, which returns a GameRef that can be invalid. Nothing yet answers the narrower question the lists pose: given a row index in the Today, Team or Season list, which game sits there? Each view probably works this out on its own from the bundled season and playoffs data. That logic stays unshared and untested, and the playoff case is the easiest to get wrong, because a GameRef has to say which vector its index points into.

I want three small free functions in a new game_rows.h, one per list. The season one takes the season vector and a row. The team one takes the season, a team and a row. The day one takes both season and playoffs, a day and a row, because a day after the regular season shows playoff games. Each returns a GameRef. Making them pure functions over the bundled data, not methods on the views, lets the tests exercise them without building widgets. Reusing GameRef, with its playoff flag and index, keeps them in line with findTeamGame, so callers need no new type.

The edge cases are the ends of each list and rows that hold nothing. The first and last season rows and the one past the end need checks, and so does the All-Star Game row, which is an odd entry in the season vector. A team's first and last game and the row past them matter too. So do a day with several playoff games and the row just past them, a day with no games at all, and a negative row. Those past the end, the day with no games and the negative row must give an invalid GameRef rather than read out of range.

The test resolves each returned GameRef back through the season or playoffs vector, picked by the playoff flag. It compares gameText of visitor and home against the expected matchup. It also asserts that the playoff flag is set only for day lookups after April 14, 2004, so a wrong-vector bug cannot hide behind a matching index. Once the views exist, they should probably be moved onto these functions.